The shell's game-window class and its members still carry cryptic, prefixed names such as TKelGameEngine, FileFolder, SurfEngine and RedrawList. They should have plain, descriptive names throughout the shell and its tests, so readers can tell what each piece is.

GameHostImpl holds a reference to the game window and takes it through its constructor. Both are typed as TKelGameEngine, forward-declared in this header. The window class is being renamed to GameWindow, and its header moves to shell/game_window.h. Its members are renamed along with it: FileFolder becomes Archive, SurfEngine becomes Surfaces, RedrawList becomes Redraw, and the font and interface types lose their TKel prefix. The rename is only useful if every reference follows. A typedef or alias for the old name would let the two names live side by side, which is the confusion being removed, so I would rather not keep one.

In this header, only the forward declaration, the constructor parameter and the member type change. The member keeps its name engine_. The host's implementation file probably reaches into the window's members, so it still needs a look for FileFolder, SurfEngine and similar uses. GameplayDriver, the test fixtures and the font code move to the new names at the same time. This is a pure rename with no change in behaviour. The check is that everything builds and the existing engine tests pass unchanged apart from the names.